The chart window can only show a stock's daily K-line, one tab per stock. It has no way to show a stock's intraday (分时) chart, which is what someone watching the market live needs to see. I want a stock's 分时 to open in a tab of its own beside its K-line tab, titled like "分时 浦发银行 600000", with the window title following suit. Asking for the same stock's 分时 again should bring back the existing tab, not add another. These tabs should count toward the same tab limit, and close and select like any other tab.

Right now KWindowController treats every tab as a KBaseView. kLineViewList_ holds one chart per tab, and tabOfStock walks that list, reading each filePath's stem. addNewKLineView builds the tab button inline: it makes a KInfoButton, sets its delegate and ID, shows it, and appends it to kLineViewCloseButtonList_. Nothing in this class can hold a page that isn't a K-line.

I'm keeping the tab indexing in step across the lists instead of rebuilding the tabs around a shared page type. kLineViewList_ stays as it is, with nullptr for a 分时 tab. A parallel intradayViewList_ holds an IntradayView for a 分时 tab and nullptr for a K-line tab. That way kLineViewList_.size() still counts the tabs, and the kMaxChartTabs check and the button list keep working unchanged. pageOf(index) returns whichever widget is present, so code that shows, hides or resizes a tab can use that. The button-making code moves into addTabButton so both kinds of tab share it. The catch is that any code that dereferences kLineViewList_[i] now has to skip the nullptr entries. tabOfStock gets that check here. Selection, removal, resize and the title refresh in the .cpp still need a look, so they go through pageOf or guard against null. The accessor's comment should warn about the nullptr entries too.

addIntradayView first looks up an existing tab for the code with intradayViewOf. If there is one, it reuses that tab and reselects it. If there isn't, it refuses once the window already holds kMaxChartTabs tabs, bringing the window forward and returning nothing. Otherwise it places the new view under the tab row. In both cases it retitles the button as "分时 " plus the usual tab title, and gives the button's info "分时 " plus the window title, which is probably what sets the window title on select. intradayCodes lists the open 分时 stocks in tab order, probably so the document can keep live quotes going for them.

The test should cover a 分时 tab at index 1 next to the K-line. It should check the tab title and the "分时 浦发银行(600000)" window title. It should check that the K-line is hidden while the 分时 tab is selected, that a second call returns the same view, and that tabOfStock still answers 0. It should check that resizing gives the view the area under the tab row, that selecting tab 0 hides it, and that removing tab 1 forgets it and leaves one tab.